The end-to-end recording tests on the PulseAudio rig misjudge breaks in the microphone's test tone. A hole that the tone's feeder or the server puts into the audio on a loaded machine looks the same as audio the program lost. Today the fixture watches the feeder's sink and re-records up to three times, which is slow and still flaky. The tests should be able to tell a break that is also in an independent capture of the same source from one that only the program's recording has. They should fail only on the program's own losses or repeats, on every test that checks the tone.

Right now `Record` in the `ProgramOnPulse` fixture loops up to three times. Each time it opens a `MonitorCapture` on "Monitor of MicFeed", presses record, waits, presses again, then fits the tone on the feeder's channel 0 with `FitTone`. If the worst phase is 0.05 rad or more, or the amplitude error is 0.02 or more, it prints that the feeder underran and records again. Every retry bumps `recordings`, so the rows expected in the list follow the retries. The real gap check then runs on the program's file afterwards, with no knowledge of where the rig itself broke. A feeder hole that lands after the feeder check still fails the test, and three bad tries in a row give up and leave the last recording's hole to be blamed on the program.

The root of the problem is that the feeder's sink is not what the program hears. Underruns can come in anywhere between the feeder and the "mic" source, and the server renders in lumps. A better witness is a second capture of "mic" itself, running beside the recording. A break present in both is the rig's. A break present only in the program's file is ours. So I am moving that comparison into a shared reference helper in a new `tone_reference.h`. The fixture creates one before each recording, checks `ok()` and reports `error()`. It also keeps the real times of the two presses, because the reference has to line the recording up against its own capture in time. The recording's first sample is taken to be about the start press, so `recordStarted` is the anchor. `CheckTone` in the fixture returns a verdict from the reference, or a verdict saying no recording was made. The retry loop goes away, and `Record` becomes a single pass again.

I prefer this to tightening the feeder check or adding more retries. Retries only lower the odds of a hole, and they stretch the run. The reference turns the rig's breaks into known, excused spans. The other test files follow the same pattern: the disk-full and resilience tests build their own references, including one for "mic_mono" when the device changes mid-recording. Their per-file tone checks switch over to verdicts.

`MonitorCapture` stays in the file and gets one change. Its first-data wait goes from 3000 to 10000 ms, because an idle sink's monitor can be very slow to deliver on a loaded server. When the wait is longer than 2 s it prints how long it took, so slow starts show up in the logs without failing. Since the capture may start late, any alignment should rest on the press times, not on when the capture started.

The tests should pin down both directions. First, a clean recording gives an ok verdict. Second, a recording with a 10 ms block cut out has more of our own breaks than the uncut one, which shows the reference does not excuse everything. Pitch and level checks move to the longest unbroken span. The length tolerance also widens by the server quantum, since the server's lumps blur where the presses fall.